A frame's attachments are always buffered whole and then copied into arena memory, even when that memory is free at once. For large attachments this costs a needless full copy. When the memory can be had immediately, the rest of the frame's last attachment should be read straight into it. Otherwise behaviour should stay as it is.

Today the arena offers only the awaitable `allocate`, which waits until the sizes fit, and a request costing more than the capacity panics. A decoder that wants to read directly into memory must not block on the reader side, and it must not jump ahead of a frame already waiting for memory. So I need a non-waiting variant in `MemoryArena`. It works out the same `cost` and, if the total exceeds `capacity_`, returns nothing instead of panicking. Otherwise it tries the semaphore without waiting and hands any permits it gets to the existing `take`. An empty optional covers both "not now" and "never", because in either case the caller just falls back to buffering the frame whole.

Above the arena, `ArenaBlockSource` has to forward this. The decoder should use it only when the source provides it, checked at compile time, and fall back to buffering otherwise. The decoder also needs a two-buffer read, so that bytes behind the attachment still land in the read buffer. Tests should check that a frame decodes identically wherever the stream is cut, and that memory is offered only once all headers have arrived.